The logic that clears a read-only attribute before deleting a game file exists twice: once inline in the locked-file check and once as a private helper in another source file. The two copies can drift apart. There should be one shared delete routine that both places use. Unused Printf code in the platform print modules should also be dropped.

IsLockedAfterDelete currently reads the attributes of the path. If the path is valid, read-only and not a folder, it clears the read-only bit, because Windows refuses to delete a read-only file. Then it calls platform::RemoveFile and checks PathExists to decide whether the file is still locked. Another source file has a local DeleteGameFile that does the same attribute and RemoveFile steps, without the PathExists check. Keeping both means any fix, for example around folders or the invalidAttributes case, has to be made twice. I'll move DeleteGameFile into a shared app/game_file module, include it in both places, and replace the inline block with a call to it.

The behaviour has to stay identical. Folders must keep their attributes, and an invalid attribute read must skip SetAttributes and go straight to RemoveFile. While I'm in the platform code, the Printf variants in both print implementations probably have no callers left, so I'll remove them along with their cstdarg includes, once a search confirms nothing uses Printf. A test should pin down that a read-only file is deleted, so IsLockedAfterDelete returns false, and that a folder path keeps its attributes.